This file does not match what the project's formatter produces. Calls and signatures are wrapped well short of the line limit, which leaves ragged continuation lines. The two small template helpers at the top sit on one line each, which the formatter does not keep. As a result, a format check over the tree reports this file, and any real edit to it comes with unrelated whitespace noise. The file should read exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The file holds the thin Win32 adapters: `Win32MachineRegistry`, `Win32UserRegistry`, `Win32Files`, `Win32ColorService` and a clock further down. Each method forwards to a Windows API call and converts through the `As` and `ToHandle` casts. None of that logic needs to change. The problem is only layout. Several statements break long before the line limit the formatter now uses. `RegQueryValueExA`'s parameter list wraps after `type`. The `::RegCreateKeyExA` call wraps before `nullptr, &created, nullptr`. The `SHGetFolderPathW(...) != S_OK` condition pushes a lone `S_OK` onto its own line. The two colour profile association calls wrap inside their argument lists.

The cleanest fix is to run the formatter over the file and accept what it produces, not to hand-tune individual lines. Hand edits drift from the tool, and the check fails again next time. Judging by the neighbouring files being reformatted the same way, this is probably a tree-wide pass. There the interface headers re-indent their pure virtual declarations and realign a trailing comment. The app code rewraps a `RegQueryValueExA` comparison. So this file is one of a set, and I keep it consistent with those rather than inventing local rules.

The results are not all obvious, so I check each one. The `As` and `ToHandle` templates grow to three-line bodies. Meanwhile `Win32MachineRegistry::RegCloseKey` keeps its body on one line. That difference comes from the formatter's treatment of the template functions, not from any choice of mine, and I leave both as the tool writes them. The two association calls now break after `!=`, with `FALSE` indented under `return`'s expression. That looks odd, but it is what the tool settles on when the call with its arguments just fills the line. The `if` with `SHGetFolderPathW` now fits on one line with `!= S_OK`, and the unbraced `return FolderLookup::Missing;` still follows it.

Every edit must be whitespace only. I compare tokens: the same arguments in the same order, the same casts, the same `CSIDL_PERSONAL | CSIDL_FLAG_CREATE` flags, the same `const_cast<char*>` on both names, and the same comparisons against `FALSE` and `S_OK`. The comment above `SHGetFolderPathW` about the UTF-8 code page and the `kErrInvalidChars` / `WC_NO_BEST_FIT_CHARS` choice stays word for word. Comments are where an automated reflow could quietly change meaning, so I read them closely.

The related edits elsewhere in the set are not formatting. Include paths move from `app/ui/...` to `ui/...`. Test helpers such as `ReadStored` and `LocalDateIn` move into shared support headers. `ReadStored` gains a root key argument, and a private `Query` helper is dropped in favour of it. Those changes stand on their own. This file gains none of them, and I don't mix any into it.

No new test is warranted, since behaviour is identical. The guard is that the project builds cleanly and the existing registry, folder and colour profile tests still pass, which confirms no token moved. I also want a formatter dry run over this file to report nothing afterwards, so the check stays green and stays true.